Trade report replies come back with the wrong prices whenever the program runs under a locale that writes decimals with a comma. The server always sends figures with a dot, so a price like "123.45" gets cut to 123. Order and trade numbers read the same way are exposed too. Server figures should be read the same way whatever the user's regional settings are.

ReadTradeReportReply splits each record and fills a TradeInfo. The order number (field 4), the trade number (field 5) and the price (field 9) go through std::strtod. That function follows the process's C locale for the decimal point. The GUI side probably sets that locale from the user's environment. Under a comma locale, strtod stops at the dot and quietly returns the integer part. No error is reported, because this call site passes nullptr for the end pointer and checks nothing. Quantity, token and order mark use atoi, which has no decimal point to misread, so I leave those alone.

I could switch the whole process back to the "C" locale, but that would affect Qt's own formatting and any other library code. Instead I'll call pf::c_strtod from pf/number_text.h, which always reads a dot as the decimal separator. Its signature matches strtod, so each call site changes in place and nothing else moves. The same hidden bug sits in every other place that parses server or typed figures: confirmation records, margin replies, net position cost, typed-number parsing, and the snprintf that formats rupees. Those all get the same swap. A test should set a comma-decimal locale, feed a trade report line with price "123.45", and check that the price comes out as 123.45. It should also check that a large order number in field 4 parses fully.